When I select a packet, a notification or a whole negotiation in the IKEv1 tree, I want to see the part of the original debug log it was read from. Right now the tree has no notion of where a packet sits in the log, so there is no way to get back to the raw lines. A packet's stretch should run from where it starts to where the next packet in the log starts, or to the end of the log for the last one. A received packet's stretch should also take in the packet-debug block logged just before it.

Header is gaining a begin and an end offset and a Span() built from them. Message, Notify and Exchange are gaining AppendLogSpans, which reads that span. The scan already sets the begin offset from the token that opened the packet, or that opened the packet-debug block it met instead. Nothing in this loader uses those offsets yet, so every end stays at 0, which Header treats as unknown and so as running to the end of the log. The job here is to fill in both offsets correctly while the log is placed.

The begin is wrong for received packets. The daemon writes a received packet's debug record just before the packet, and those lines belong to it. ScanStep returns that record as a separate step. I will keep the record's offset in the step as recordStart, taken from header->LogBegin() when TakePacketDebugRecord yields something. In Placer::Place I hold the first pending received record's start. When the next header arrives I move its begin back to that start and clear the pending value. A sent record clears it too. AttachSentRecord hangs a sent record on the previous exchange, so a sent record in between means the received record is no longer directly before the packet. Header becomes non-const in Place so its begin can be moved.

For the end I could try to read the next packet's offset while scanning, but placement is not strictly one step after another. Some steps find no peer, and there is also the unread header at the end of the input. So I collect every packet's final begin in packetStarts_ as it reaches Place. I push before the peer lookup, so a packet that never finds a place still bounds the one before it. After loader.Finish I walk the tree once in SetPacketEnds. I sort the starts only if they are not already in order. For each notify exchange's header, and each FolderElement message's header, I take upper_bound on its begin; the first start strictly after it becomes the end. The last packet finds none and keeps the open end. I swap the vector empty afterwards to free it.

A header that already has an end was set by an earlier load. I skip it, and it keeps its value. A packet left open by an earlier load has no end yet, so it probably picks up the first start of a later load, which is what I want. Since 0 means unknown, an end can never be offset 0, and no packet can end at the log's first byte anyway. I call SetPacketEnds before the optional root.Regroup(). Regroup only moves nodes, so the offsets stored in the headers should stay valid.

Other changes go with this one: DebugLogReader::TokenStart for the scan, the Header accessors, and the AppendLogSpans overrides. It is worth checking that every path building a Header records its begin through TokenStart.

Tests should pin down several cases:
- A received packet's span starts at its preceding record block.
- A sent record between a received record and a packet leaves the packet's own begin unchanged.
- Each span ends exactly where the next packet starts, including when that next packet was never placed.
- The last packet spans to the end of the log.
- Ends already set by an earlier incremental load are not changed.
- Exchange::AppendLogSpans yields one span per message.